When the program starts and the Graphics folder under the program directory is missing, it tries to create it. If the create fails, for example because the disk is full, the program stops with a fatal error. The albums could just as well be shown without pictures, which is what already happens when something else by that name is in the way. The create failure should be handled the same way: a warning that names the folder and says what went wrong, written to the log, and then the program carries on without artwork.

LoadGraphicFiles logs that the Graphics directory is missing, builds the path, and then does one of two things. If something that is not a folder sits at that path, it already Tells the user with vbExclamation, also logged, and returns. Otherwise it calls QDir::mkdir and throws VbError 75 on failure, which the catch turns into ReportFatalError. A failed mkdir is almost always something the user can fix, such as a full disk or a read-only folder. Killing the whole program over missing artwork is out of proportion.

I'll give both cases one local lambda that appends "The program goes on without artwork." and Tells with vbExclamation and AlsoLogged::Yes. That keeps the two messages in the same shape. For the mkdir failure I'd like to give the reason. QDir::mkdir reports no error, so I read errno straight after the call and format it with std::strerror through QString::fromLocal8Bit. I think errno is set by the underlying mkdir on POSIX, but I should check that Qt doesn't disturb it after failing, and check what it holds on other platforms. At worst the text in brackets is vague, and the message is still correct. This is done inline, not by throwing and catching, so the fatalerror include can go. The function simply ends without pictures, as the existing branch does.

A test should make the create fail, for example by pointing the app dir at a read-only directory. It should then check that a warning naming the path is logged and that the program carries on. It should also check that the not-a-folder path still says what it said before.